The main window's web features are unfinished. Only the start page is loaded, into the embedded browser, and only when the media worker has not started, and it ignores whether the program is online. The web tabs should load pages only while online. The web searches (Google, MSN, Yahoo, maker search) and the visit-site commands should open the system browser and float the video. The sites come from the configuration.

Right now prepareShownWindow builds a start-page address from the "sites"/"product" setting and navigates the "MozillaBrowser3" web view to it directly, and nothing else in the main window deals with web pages or searches. I am pulling that into a web module with two owned parts. One owns the web tabs and is asked whether we are online through a callback that reads online_ at call time, because online_ may be absent. The other runs searches and visit-site commands through the shell and the current selection. Both are held as unique_ptr members behind forward declarations, like player_ and searchBox_, so the header stays light. They get accessors so other parts and tests can reach them.

In compose I read the product, maker_search, google, msn and yahoo entries into a sites value. I create the pages part first, because the searches take their sites from it. prepareShownWindow then asks the pages part to show the start page. Tests need to check which URLs were opened, with which show mode, and what happens on a machine with no browser command. So the fake shell records the show modes and can be made to report that no browser was found.